A number column from a spreadsheet often loses a leading zero: a valid ЕГН for someone born in 2000–2009 is stored as a number and comes back with nine digits, or eight if it started with 00. Today such a line is only reported as having the wrong count of digits, and the digits themselves are thrown away. Callers can then neither warn about the lost zero nor decode the number. We also want to check a column of a CSV file, which may be in Windows-1251. Line checking must handle that encoding and word its messages correctly for it.

CheckLine trims the line, walks it, and stops at the first character that is not a digit. It says "нулев знак U+0000" when the line came from UTF-16 and "нулев байт" otherwise. It decides which by asking whether `line.encoding != Encoding::kUtf8`. When the digits are all there but the count is not 9 or 10, it sets the problem and returns. It fills `checked.digits` only after that check, so a malformed line never carries its digits. The header now says digits should be kept for kMalformed whenever the line holds digits alone, so callers can test eight or nine digits for lost zeros. Moving the assignment of `checked.digits` to just before the length test does that. Lines with a non-digit still return earlier with empty digits, which is what the comment promises.

The enum is gaining `kWindows1251`, because a CSV file may be in it. With the old test, a Windows-1251 line would count as UTF-16 and get the wrong message about a null. Windows-1251 is a single-byte encoding like UTF-8, so it should get "нулев байт". I will name the two UTF-16 values explicitly instead of negating kUtf8. That way any later single-byte encoding falls on the byte side by default. The CSV code makes the same split in its own `Utf16` helper. I keep a local expression here rather than reach into that file.

DecodeUtf8 and its Character struct are needed by the CSV reader too, to check and decode fields. So I am taking them out of this file and including "cli/encodings.h". The code here that names an offending character probably still calls DecodeUtf8, so I need to confirm that the header exports the same name and the same result: -1 for ill-formed bytes, with their size. CodePoint and IsBlank stay local.

Tests should pin down a few things. Eight and eleven digits give kMalformed with the message about 9 or 10 digits, and `digits` equals the trimmed text. A letter among the digits still leaves `digits` empty. A NUL in a line marked kWindows1251 reports a null byte, and in kUtf16Le or kUtf16Be it reports U+0000. Valid nine- and ten-digit lines keep their verdicts and digits unchanged.